The kinematic analysis needs result tables as HTML pages for the crank-rocker, double-rocker, crank-slider and guide-bar mechanisms. Those tables show numbers in fixed formats, "0.000" and "0.000E+00", but the number-format module only offers G and Rd. We need fixed-decimal and scientific output with a chosen number of decimals. A value that rounds to zero must print without a minus sign, and the exponent must carry a sign and at least two digits. Tables hold thousands of values, so fixed output has to be fast.

Today the module has FormatG and FormatR. FormatR rounds in double precision with halves to even and then writes the result through G, so it can drop trailing zeros. Table columns need a fixed number of decimals, and the obvious route is snprintf with "%.*Lf". That works but is slow for long double, and a table writes thousands of these values. It also prints "-0.000" for small negatives and for negative zero, and the tables should not show that.

For the fixed format I'll scale v by 10^decimals in Extended and round with std::rint. In the default rounding mode that breaks ties to even, and the only flag it can raise is "inexact". I'll then take the magnitude as an unsigned long long, write its digits with std::to_chars, pad with leading zeros so 5 at three decimals becomes "0.005", and put the point decimals places from the end. The sign is written only when q is negative and the magnitude is not zero, which removes the negative zero. I keep snprintf as a fallback when decimals is outside 0..18 or |q| is not below 1e18, and that check also catches NaN and infinity. The scientific format keeps snprintf with "%.*LE" and passes 0 in place of v when v compares equal to zero, so -0 never reaches printf.

The tests should pin down these cases: -0.0004 and -0.0 both print "0.000" while -0.0006 prints "-0.001". -2.5 at 0 decimals prints "-2". 1e20 goes through the fallback. 9.9996 carries over to "1.000E+01", 1.5e123 gets a three-digit exponent, and padding gives "0.050". The header needs both declarations, and the table writers will call them.